On Wayland, starting the program a second time does not bring the running window to the front. The compositor refuses focus to a window that lacks an activation token. Launchers hand that token to the second start, which exits without passing it on. The running copy should receive the token and use it, so a second launch actually focuses the existing window.

Today the second start connects to the running copy's local socket and sends a request whose only field is "command": "activate". The first instance's serve handler then emits activationRequested() with no arguments. The launcher puts XDG_ACTIVATION_TOKEN in the environment of the process it starts, but that process is the one about to exit, so the token is lost. The running copy's window has no token to present, and Wayland won't let it take focus. I'll read the variable in claim() and add it as a "token" field only when it is non-empty. That keeps the request readable by an older running copy.

In the header, the signal becomes activationRequested(const QString& token), and the comment describing the protocol mentions the token. On the serving side, a missing token reads as an empty string. The main window's activate() then takes the token, defaulting to empty. Whatever connects the signal to activate() probably needs checking, and it must pass the token through. A test should check that the token in the request reaches the signal unchanged, and that a request with no token gives an empty string.